Installing the game's files is slow on a fresh setup. Each of the thousands of small libraries and assets is flushed to disk on its own before it is renamed into place, so a full install spends much of its time waiting on the disk. The install should finish noticeably faster. It must still not report success until everything it wrote is durable, and a crash partway through must leave nothing that a later run would trust wrongly. Saving a single file on its own should stay as careful as it is today.

Today `install_game_files` runs a pool of workers that pull jobs off a shared index and call `download_verified` for each one. That function skips a job whose existing file already matches the SHA-1. Otherwise it retries `attempt_download`, which fetches with `fetch_bounded`, checks the digest and hands the body to `store_file`. `store_file` writes a temp file through `write_whole`, which calls `fsync` before closing, and then `move_into_place` renames it. So every file in a batch pays a full fsync, and with many tiny files that cost dominates the install.

The per-file fsync exists so that a crash cannot leave a verified name pointing at empty content. For a lone `store_file` call that guarantee should stay. Inside a batch it is more than we need. If the machine dies mid-batch, a short or empty file probably fails the digest check in `existing_file_matches` on the next run and gets fetched again. What really matters is that the batch does not report success until everything is on disk. So I want `write_whole` to take a flag. The store, attempt and retry logic move into internal variants that carry an optional batch collector. The public `store_file` and `download_verified` pass none and behave as before.

The collector is a small mutex-guarded vector of destination paths. A path is added only after `move_into_place` succeeds, and files that already matched are never added. Once the workers are joined, with no first error and no cancel, the batch flushes everything at once, before the final progress call. On Linux I would use `syncfs` once per distinct file system. I stat each parent folder, skip any device already synced, and open the folder with O_DIRECTORY to get an fd. That writes out both file data and directory entries, and the kernel can order those writes far better than thousands of separate fsyncs. A global `sync()` would reach unrelated file systems, and fsyncing only the folders would not cover file data. Other platforms have no `syncfs`, so there I fsync each file and then each distinct folder. A file with no parent path maps to ".". A failed stat, open or sync becomes an error naming the folder or file.

The flush goes behind a `FlushFiles` function type in the header, with `flush_to_disk` as the default, plus a `flush` member on `GameDownloadSettings`. When that member is empty the install uses `flush_to_disk`. Tests can then watch or fail the flush without touching the disk. The header comments need to say that single downloads still flush their own file before the rename.

Separately, `fetch_bounded` grows the body string by repeated appends. When the head gives a content length, it already returns false if that length exceeds the cap. After that check I can reserve the declared length, so the reservation is bounded by the cap and the doubling copies go away. A server that sends more than it declared still hits the existing chunk check, I think, and that is worth a look.

Tests should check several things. The injected flush receives exactly the paths that were downloaded, and not those already present. It is not called when every file was present, when a job fails, or when the batch is cancelled. A flush error becomes the install's error. The final "installing-minecraft" progress report comes only after a successful flush. A test calling `flush_to_disk` on real temp files in two folders should succeed.